The UI test files each carry their own private copies of the same helpers. Every one has its own version of the left mouse click, the zone hit point on a board, the count of visible boards, reading a file's bytes, saving a screenshot when MQ_SCREEN_SHOTS names a folder, and polling until a given modal window or board appears. The copies have already started to differ, and a fix made in one file does not reach the others. Each test should use one shared version of these helpers so that behaviour stays the same across files and new tests do not copy the code again. The tests' observable behaviour must not change.

This test file, the full-run test, defines its own helpers in an anonymous namespace. The click helper wraps QTest::mouseClick with the left button and no modifier. zonePoint adds the picture's contentOrigin to zoneCentre. saveShot grabs the window after resizing it to the game's screenPixels, but only when MQ_SCREEN_SHOTS is set. fileBytes reads a file or returns an empty array. visibleBoards counts visible Board widgets. A templated whenShows polls every 5 ms for up to 10000 ms for a modal window of the wanted type. If a check fails, or the window never appears, it closes every modal window so the test reports instead of hanging. The playthrough test has near-identical copies, except its whenBoardShows is hard-wired to LevelBoard. The start-screen test has its own fileBytes and a saveShot typed to FrmStartSpeed.

Nothing is broken yet. The cost is drift. The three saveShot versions already differ in parameter type and comment, and the level-board poller reports "level board %1" while the generic one says "board %1". A later fix to the timeout or to the modal cleanup would have to be made in several places, and it could easily be missed in one.

I'll move the board-related helpers, zonePoint and visibleBoards, into the board fixture header next to zoneCentre, since that is where zone geometry already lives. The fixture's progressBytes can then use a shared fileBytes instead of its own QFile code. File helpers go into a test-files header. Screenshots, clicking and the modal polling go into a screenshots header that this file includes. I'm renaming click to leftClick and saveShot to saveScreenShot. Generic names like click could clash with other helpers once these are shared across translation units, and the longer names also say exactly what the helpers do. I'm not putting everything into MenuFixture. That would tie board-only tests to the menu fixture, and the start-screen test needs the file helpers without the board ones.

Once the helpers move, this file no longer needs QDir or QElapsedTimer. It keeps labelText, which is local and used only here. The call sites switch to leftClick and saveScreenShot. whenShows and whenBoardShows probably now come from the shared header. I need to check that its whenBoardShows keeps the templated form this file uses for SpeedBoard, and that it still accepts the LevelBoard use in the playthrough test.

Some details have to be kept exactly. The screenshot must stay a no-op when the environment variable is empty, so ordinary runs write nothing. The resize to screenPixels must stay before the grab. The shared poller must keep closing modal windows when QTest::currentTestFailed() is true, because otherwise a failing check inside a nested modal loop hangs the test. Its failure message must still name what never showed. The 5 ms interval and the 10 s limit should probably stay as they are. The start-screen test also uses a one-shot guard that closes any modal window. Replacing that with a shared trap object has to preserve the "nothing was shown" check.

The proof is that the existing suites pass unchanged. The full-run test should still play boards 1 to 5, check visibleBoards at 5, and return to the menu with no modal window left. I should also run once with MQ_SCREEN_SHOTS set to confirm the PNG files still appear. It would be worth failing a check on purpose inside a board callback to confirm the run still ends instead of hanging.